Practice mode can only be started for a whole question type. Whatever the candidate picks on the practice page beyond the type is not passed on to the practice window. The study record page is also meant to offer a chapter drill, a "today's review", and a schedule for working through the book, but none of these open anything yet. Each of these requests should lead to the right window or view. When the question bank failed to load, each one should show the same message the other entry points already show.

Today connectWorkWindows listens to practiceRequested, which carries only a QuestionType. It then calls PracticeWindow::open(type, &window, bankPath), so the practice window always walks the whole table. MainWindow now emits practiceRequested with a practice::RoundChoice as well. It does this both from the practice page and from drillChapter, which picks the candidate's weakest type in a chapter. It also gains todayReviewRequested and bookScheduleRequested, relayed from StudyPage. The wiring here has to catch up, or the new choice is dropped and the new signals go nowhere.

For practice, I take the choice in the lambda and pass it to the new PracticeWindow::open overload that accepts a RoundChoice. For today's review I create a TodayReview owned by the window, so it can hold state across runs. I connect the signal with the review as context and call start with window.studyRecordPath(). I read that path at request time rather than capturing it, because tests may set it later through setStudyRecordPath. The book schedule needs no lasting object, so showBookSchedule is called directly with the bank path and the record path. Every handler keeps the existing guard: if bankCheck failed, show its reason and return. I still need to confirm that TodayReview and showBookSchedule take these arguments.

A test should check two things. First, that a practiceRequested carrying a chapter choice opens a practice window limited to that round. Second, that with a failed bankCheck, neither the review nor the schedule request opens anything and both show the bank message.